The agent's Kerberos transport timings (how long it waits on one server before moving on, the limit per message, and the holdoff) are new settings whose defaults come from the settings table. Nothing checks that the agent's built-in defaults match that table, so the two can drift apart without anyone noticing. The test should cover them too.

The settings-truth test builds a default ServerSettings and compares each timing and limit with settingDefaultNumber for its key: kdcTimeout, probeTimeout, idleTimeout, firstRequestTimeout, maxConnections and others. readServerSettings now also reads AGENT_KDC_SERVER_WAIT_MS, AGENT_KDC_MESSAGE_TIMEOUT_MS and AGENT_KDC_HOLDOFF_MS into realm.transport.serverWait, messageLimit and holdoff. It falls back to the values already in the struct, so the struct's initialisers are the real defaults. The table documents its own defaults, with 1000 shown for the server wait. If the two disagree, the documentation lies.

I'll add three EXPECT_EQ lines next to the probe timeout, comparing each transport field's count() with its table default, in the same style as the rest. I won't rebuild the check from a list of keys. The existing test names each field on purpose, and besides readServerSettings that is the only link between a key and the struct member it fills. I still need to check that each transport field is a milliseconds duration, so that count() matches a value stated in milliseconds.